The game's warnings are written to stderr in several different ways. Most carry a "tolvarine:" prefix, the battle code says "Battle:", and the list window says "list window:". Tests can only check them by capturing stderr. I want every diagnostic to go through one common reporting path with one format, so that messages read the same everywhere and tests can capture them reliably.

In the battle code, StartNegotiation and TakeResult each write a hand-built line to stderr with std::fputs. One fires when no monster is left to negotiate with, and the other fires when nobody is alive to deal the finishing blow. Both use their own "Battle:" prefix and their own trailing newline. Elsewhere in the project the same kind of warning goes through fprintf or iostream, each with a slightly different prefix. The project is moving all of these to a shared platform::Report(subject, text). That way the prefix and the line ending are decided in one place, and tests can use ReportCapture in place of gtest's CaptureStderr.

In this file I call platform::Report with the subject "battle" and the message text unchanged. I add the platform/Report.h include and drop <cstdio>, which has no other use here as far as I can tell. The control flow stays the same. Negotiation still opens the menu when allEnemies is empty, and the finishing-blow path still sets state to BattleState::End and returns. A test for either branch should capture reports and check that the message text appears on exactly one line.